Parsing a large header is slow and uses a lot of memory. Every token and every tree node is heap-allocated on its own, and the tree is freed one node at a time. The parser should build and release its tree cheaply and produce the same tree and the same error behaviour as today.

Today CodeParser owns its root as a unique_ptr<Rule>. Rule has a virtual destructor that deletes every child in its std::vector<Rule*>, and each child is made with new. The lexer keeps a vector of unique_ptr<Token>, and Parse copies those pointers into a temporary vector before building the TokenScanner. That is one allocation per token, one per node, and a vector per node. I am moving node storage into the TokenScanner's arena, so the root becomes a plain pointer that lives in m_tokens. It gets freed with the scanner, not through a destructor chain. Since nodes are never deleted one by one, MakeRoot and the StructOnlyParser override return Rule* made by scanner.nodes.Make.

Terminals point into the lexer's token vector, which is now held by value. Parse therefore has to drop m_root and reset m_tokens before tokenizing again, because a reserve can move the tokens. m_tokens must also still be destroyed before m_lexer, so member order matters. The root is parsed with ParseTree so that it collects its children. Tests should check that the tree dump is unchanged, that Parse can run twice on the same parser, and that the depth-limit exception still leaves the parser in a usable state.